When records move to a database server, the migration makes one server login per owner. Today every one of those logins gets the migration's single password, the same one for all owners, which is kept in a settings file. Anyone who reads that file could then sign in to the server as any owner. Owners' logins should be made without any password, still able to log in and still members of the database owner's role. Each one should start working once the administrator gives it a password of its own. A second run must still find the logins and make no extra roles.

At present addAccounts passes its password on to addServerLogins when there is no store. That function makes a savepoint for each owner and calls createServerLogin. For a non-empty password, createServerLogin asks pgPasswordVerifier for the server's verifier of that password for the owner. pgPasswordVerifier uses PQencryptPasswordConn on the PgConnection. createServerLogin then builds the statement with format('CREATE ROLE %I LOGIN IN ROLE %I') and adds a PASSWORD %L clause when there is a verifier. So every owner's role ends up with a verifier of the one shared migration password. That is the cause: one secret, stored in a settings file, becomes the password of every owner's login on the server.

I will take the password out of the server-login path entirely, rather than making a password per owner. Making one per owner would mean storing or handing out a set of new secrets, and the migration has nowhere good to put them. A role with LOGIN and no password still exists and is a member of the group. It simply cannot authenticate by password until the administrator sets one, which is the outcome I want. So addServerLogins and createServerLogin lose their password parameter. The statement shrinks to the two %I placeholders with only owner and group bound, and the verifier code and the CASE expression go. addAccounts keeps its own password parameter, since the store branch probably still needs it, but it no longer forwards it. I will say in a comment why the roles get no password.

pgPasswordVerifier then has no caller, so I will remove it, its declaration and its comment, and its friend declaration in PgConnection. If anything else calls it, the build will show it. The header declarations of the two private RecordMigration members change to match. Some checks stay as they are: the 63-byte name limit with its 42622 error, the per-owner ROLLBACK TO account on failure, and the single-row check on the formatted statement. The empty-password case used to skip the verifier already, so there is no behaviour left to keep there.

In the server migration test, loginsOfTheOwners should now look for login roles whose rolpassword IS NULL and which are members of the datdba role. The main test should assert that the first owner's rolpassword in pg_authid is null, in place of the SCRAM-SHA-256 prefix check. The existing checks should keep passing: no account failures, no stray role 'x', and a second run that makes no duplicate roles.